The window keeps its Ctrl+O "open photo" action as a member and exposes it through a public getter. Nothing outside the constructor seems to need it. The wish is for the shortcut to keep working exactly as now, while the header stops carrying state and API that no one uses.

Right now the header declares an `openPhoto_` member and a public `openPhotoAction()` accessor commented as the Ctrl+O action. The constructor creates the QAction with the window as its parent, sets `QKeySequence::Open` on it, adds it to the window, and connects `triggered` to `handlers_.choosePhoto` through `run`. After that point the window never touches the pointer again. Qt's parent ownership keeps the action alive, so holding it in a member is unnecessary, and the getter only widens the class's surface. The simpler shape is a local `auto*` in the constructor, with the member and the getter dropped.

The one risk is a caller of `openPhotoAction()` somewhere else, for example a test that triggers the shortcut through it. I still need to search for that. If a caller exists, it can find the action through `actions()` instead, or the accessor has to stay. While I'm in the constructor, I'll also rewrap the window-memory comment. A test should check that the Open shortcut still calls `choosePhoto` and still does nothing when that handler is absent.